Scripts can't yet convert objects to numbers or text, assign through array elements or class members, call native methods, or access members with dot. The base object answers null and does nothing for all of these. They should work the way scripts expect.

Right now CObject gives ToNum, ToStr, Assign, Call and Dot bodies in the object model file, and all of them are no-ops that return null, except Assign, which returns nothing. The comment there says the script value classes are supposed to give these their meaning: a number 0, the text "[object]", the "Cannot assign to objects" report, native method calls and member access. Those classes are arriving now. Array element references assign, CMember reaches the slot on g_pThis, and instances resolve Dot through their class. So the base defaults should carry real behaviour rather than stubs.

I'll delete the stubs here. ToNum, ToStr and Assign will be defined in script/values.cpp, and Call and Dot in script/native.cpp. That way each default lives next to the code that gives it meaning, and the bare object model no longer hardcodes null. Keeping stubs here too would mean duplicate definitions at link time, so the removal is needed, not just tidying. Deref stays put and still returns this.

This also means anything that links only the object model now has to link values and native as well, and the build files probably need a check for that. Tests should pin down the base defaults: ToNum gives 0, ToStr gives "[object]", and Assign on a plain object reports the assignment error.